Failures in the admin tools and the time clock are reported in several different ways. Forms and the absences dialog show a refusal's reason or an "Error:N description" line, but any other exception escapes to Qt. Background jobs handle a few exception types and nothing that goes wrong while their result is being displayed. The time clock and pelmar-db each have their own wording. Every failure should be reported in the same words wherever it happens. A refusal should show just its reason, and any other error its number and description. No exception should ever reach Qt unhandled.

Today each place that runs a user action keeps its own list of catch clauses. FormDialog::submit and AbsencesDialog::attempt catch admin::Refusal and RunError only, so a std::bad_alloc, a std::runtime_error or a thrown int goes straight out of a Qt slot. Jobs::start catches Refusal, RunError and std::exception in the worker. It then runs the apply step on the window's thread with no guard, even though showing an answer reads values and can fail too. TimeClockWindow::guarded wraps a std::exception as EngineFailure. pelmar-db prints a refusal's message one way and a RunError another. The root cause is that a refusal is a separate type with a public message field, so every handler has to know about it and about each other kind of exception.

I could add more catch clauses everywhere, but that just copies the same list into every handler again. My plan is to let a refusal be read the way a RunError is read: it keeps its reason in description() and can be recognised with refused(). One step turns whatever is currently in flight into a RunError, and every handler becomes a catch-all that calls it. A single errorMessage function then chooses the wording: the bare reason for a refusal, "Error:%1 %2" for everything else. reportError and the form label both use it, so they cannot drift apart. pelmar-db keeps its own "error N: description" form, but it branches on the same refused() test.

The mapping has to cover the edge cases explicitly. A RunError such as err::ReadOnly should produce "Error:3027 Cannot update. Database or object is read-only.". std::bad_alloc becomes "Error:7 Out of memory". A std::runtime_error carries its what() text under 3000. Anything unknown falls back to 3000 with "Application-defined or object-defined error". In Jobs, a failure in the worker and a failure inside apply must both end in a message box, and both must still decrement m_running, so the busy state is always released. The statement constructor's empty-query case can then build its error through the same standard construction instead of spelling out the text by hand.

Because the public message field goes away, these staff tests need to read the reason through description() in each refusal check. That covers the exact messages, the startsWith check for a duplicate absence and the mail-server check. A new test should drive each kind of throw through a form's OK button and through two jobs, one failing in its work and one failing in its apply step. It should check that the form stays open, that the label text is exactly right, and that the dialogs record the same text twice.